When the programmer is found, we know only its bus and device numbers. Those change on every replug and mean nothing to a person. The discovered programmer's identity should also carry the USB port path and serial, if it has one. That way the presence a user sees points at a device they can find. After a replug, it should show the new device's port, not the old one's.

The fake drive provider's PlugProgrammer builds a StorageIdentity that holds only the USB flag, the vendor "VORTAN  " and an optional UsbDeviceAddress. StorageIdentity is growing a port string and an optional serial, and ProgrammerLink is starting to keep the whole identity instead of just the USB address. So the fake needs a way to hand those to discovery. I'll add trailing parameters to PlugProgrammer: a port that defaults to empty and a serial that defaults to none. Existing calls keep compiling, and I'll move both into the identity. Other places that build identities also need updating, such as the emulated drives and the vendor-matching test cases. Those have no port or serial, so they fill in an empty string and nullopt.

The replug test should pin this down. The first plug gets port "1-2" with serial "TW-a". The second gets "1-3.1" with no serial. After the rescan, Presence should report the new address and the new port, and its serial should be nullopt. A leftover "TW-a" from the old device would be wrong.